Approximate prediction uses the training index only for Euclidean models. Models fitted with any other computed metric, such as Manhattan, always fall back to scanning every training point, however many batches they serve. The index should serve every metric that is actually computed, with only Precomputed models kept on the exhaustive scan. Results must stay bit-for-bit identical to the exhaustive route.

Today both overloads of approximate_predict check uses_euclidean_distance(model.metric) and send anything else to predict_exhaustive. The lazy path therefore never builds an index for a Manhattan model. That is the behaviour the LazyTrainingIndex test currently pins down: three calls and still not built. The index itself is probably assumed to be Euclidean, with squared distances and a scratch buffer of exactly index.dims doubles. The Boruvka candidate field is moving from weight_sq to weight, which points the same way. I'm making the index metric-aware. for_batch and TrainingIndex::build now take the model's metric, so the metric decision lives inside the index rather than at each call site.

The lazy overload no longer filters by metric at all. It relies on for_batch returning nullptr when no index is worth building or usable. I still need to check that for_batch returns nullptr for Precomputed. The explicit-index overload only excludes MetricKind::Precomputed, since a precomputed matrix has no coordinates to search. The per-thread scratch buffer is now sized by index.scratch_size() instead of index.dims, because some metrics may need more workspace. The header comments drop "Euclidean" in favour of excluding Precomputed, and the test helper moves from "Euclidean" to "computed metrics". The lazy test should now expect a Manhattan model's index to be built after a single call. expect_all_routes_agree should confirm that every non-precomputed metric's index route matches literal_predict exactly.